When the program is closed in the middle of a game, that game is lost, and the next start begins fresh. Players want an option to have a game that was cut off by closing the program come back at the next start, paused so that nothing happens before they are ready. The option should be off by default, show up in the settings dialog beside the other play options, and be reachable from scripts and settings dumps under the name "resume-game", like the existing settings.

The settings header defines the Setting enum and the kSettings table of twelve entries. Each entry has a script name, a default, a kind and bounds, and they are listed in the order scripts list them and dumps print them. settingInfo indexes kSettings by the enum's numeric value, so the enum order and the table order must match exactly. The table's size is given explicitly as 12. PlayerSettings exposes typed accessors such as soundCues() that read value(setting).

I add ResumeGame as the last enumerator and a matching last entry in the table, with the size raised to 13. I use the name "resume-game", a default of 0 and the Range kind from 0 to 1, the same shape as assist and sound-cues. Adding it at the end keeps every existing index and the dump order of the older settings unchanged. A resumeGame() accessor mirrors the other boolean getters. Off by default matters because bringing back an old game unasked would surprise players. A comment on the entry says what it means: the game returns paused.

Elsewhere, the settings dialog needs a checkbox wired to change(Setting::ResumeGame, …) and signal-blocked in refresh(). The recording side takes a cut-off game once and, when it comes back, replaces the recording it was cut off with. Whatever reads and writes stored settings by iterating kSettings probably picks up the new entry on its own, but that needs a look. Tests should pin down that settingInfo(Setting::ResumeGame) has the name "resume-game" and a default of 0. They should also check that a value outside 0 to 1 is clamped or rejected like the other Range settings, and that dumps list it last.